The synthetic-plate benchmark still treats the plate layout as optional. It checks whether the layout header exists, and when the header is missing it drops the well layout for the partial-plate scenario and reports "no layout in this build". The plate layout now always ships with the engine, so that fallback is dead code and hides a broken build. The benchmark should always apply the A01-D12 layout when the scenario has a missing bit.

At the moment the include of plate_layout.h is wrapped in __has_include. ApplyOfferedLayout has an #else branch that discards the engine and returns false. In main, a missing bit with no layout adds ", no layout in this build" to the best-setting label. Now that the header is a fixed part of the engine, this conditional path can only mislead. If the header ever went missing, the benchmark would quietly run the partial plate without a layout and report a failure, when it should stop at compile time. I make the include unconditional and leave ApplyOfferedLayout with a single path: return false when FaultsOf(scenario).missingBit is 0, otherwise call SetLayout(ParseWellList("A01-D12")) and return true.

I keep the bool return rather than making the function void, because main still needs to know whether to add ", wells A01-D12" to the label. The else-if branch in main becomes unreachable, so it goes, along with the comment about builds that lack a layout. A check should confirm that a scenario with missingBit above zero gets the wells suffix and that a full-plate scenario gets neither suffix. The build files probably need a look to make sure plate_layout is always linked into this benchmark.